When a file copy or save fails, the error the user sees often ends in the system's generic "Unknown error" instead of saying what went wrong. This happens, for example, when the target is a folder, when the save-to folder does not exist, or when part of the path is a file rather than a folder. Users need a reason in their own language that tells them what to fix. Creation and write failures in copying, unique saving and script writing should all report the actual cause.

Right now, when a QFile fails to open for writing or a write or flush fails, we pass out.errorString() as the detail of EFCreateError or EWriteError. Qt's string is often only "Unknown error", or an English system phrase, so the user learns nothing. This happens in copyInto, in saveStreamUnique's creation callback and final flush, and in copyFile. The script writer in another file has the same pattern.

The real cause is still in errno right after the failed open, write or flush, for example a directory target, a missing parent, or a path component that is not a directory. So I want to build the detail from msg::fileReason, passing the path and errno, and let it turn the code into a localized sentence. I use the path so the message can be tied to the file. I pass the path we tried (candidate, target) for creation and out.fileName() for write failures. I include <cerrno> here. The read-side errors (EFOpenError on the source, EReadError) keep using in.errorString() for now. The message helper that maps errno needs a look, to make sure it covers ENOTDIR, EISDIR and ENOENT with user wording. One risk is that errno must be read before anything else can overwrite it. In saveStreamUnique the QFileInfo checks run before the throw, so I should probably check that they leave errno alone on that path.

A test should call copyFile with three bad targets. The first puts a regular file in the middle of the path. The second is the temporary directory itself. The third has a missing parent folder. Each should throw a TError whose detail() is exactly the Japanese reason expected for that case.